Template names in the Formats menu are shown exactly as their file names, with only ampersands escaped. A name that holds a tab, a line end or another control character is not shown as one normal item. A tab starts the item's shortcut column, and a line end breaks the item apart. Each template should appear as one readable item. Choosing it must still load the right file.

Right now createFormatsMenu builds each item's text from entry.name by doubling every '&'. That stops an ampersand from being read as a shortcut marker. Every other character goes through as it is, so a tab, a newline or a Unicode line or paragraph separator in a file name reaches QAction text. A tab starts the shortcut column and a line end breaks the item. The fix belongs in the display text only: the connected lambda captures entry.path, so loading is not affected and must stay that way.

I'll write a small helper in the anonymous namespace, MenuItemText. It walks the name one character at a time. It doubles '&' and swaps any character in QChar::Other_Control, Separator_Line or Separator_Paragraph for one space. Building the string in a single pass avoids chaining several replaces, and replacing with a space keeps word boundaries. Stripping those characters would instead join words together.

A test should save templates whose names contain a tab, a newline, BEL, DEL and U+2028 next to an '&'. It should check that each item's text is exactly the escaped, space-substituted form, then trigger each item and confirm the right document loads with no alert.